StrMatch, the device-path comparison, treats a node under the driver's directory and a plain /dev node of the same name as one device. It even rewrites the caller's string in place, so "/dev/kqblk/sdb1" becomes "/dev/sdb1". A guest disk that happens to be named like a host device is therefore taken for that host device. Two paths should count as the same device only if their text is identical or both resolve to the same block device. A name alone should never decide it, and the caller's string should be left untouched.

Today the StrMatch constructor takes the found path by mutable reference and strips the driver directory out of it. Its call operator then compares names, so "/dev/kqblk/disk1p2" and "/dev/disk1p2" match each other, and "/dev/sdb1" matches "/dev/kqblk/sdb1". The only thing it refuses is a different trailing name, such as "disk1p22". The guest controls the names under the driver directory, so this lets a guest disk stand in for the proxy's own device. The LVM filters are being tightened in the same spirit, to accept only the driver's nodes, so the comparison has to stop equating the two namespaces too.

I want StrMatch to decide in one of two ways. Either the text is identical, or both paths stat (following symlinks) to block devices with the same device number. Giving up name normalisation entirely beats a smarter rule about which prefix to strip, because any name-based rule still lets a chosen name collide. With the in-place rewrite gone, the constructor should accept a temporary, so the test can build it inline and check both directions. The edge cases are character devices and plain files, which share no meaningful device number and must not match. A single-character difference such as "sdb11" must not match either. Callers that relied on the rewritten string probably need a look to confirm they no longer expect it.

The test should pin down several things. A driver node and the same-named /dev node do not match in either direction, and the near-miss name fails. A symlink in a temporary directory pointing at /dev/null does not match /dev/null, since only block devices share by number. A symlink to /dev/loop0 matches /dev/loop0 from either side and does not match /dev/loop1. That last part depends on the host having /dev/loop0, so it skips cleanly when the link can't be made or the device is absent.